After files are copied to the QV, the upgrade confirms each one only by finding it in the folder's catalog with the right size, or by name alone where the catalog gives no size. A file spoilt in transfer but kept at its length passes as good. Where the instrument can read a file back, every copied file should be compared byte for byte with its package file, and a mismatch should stop the run and name the file. Instruments that cannot read back must still upgrade on names and sizes, without a long wait on every file. The log should say which check each file had.

Today CheckFolder reads the folder's catalog and checks it against the files sent. It stops with ReportFailure when a file is missing or listed short. Otherwise it sets m_bByNameOnly from check.byNameOnly and, if there is a log, writes one Verified entry per file: "listed by name, no size given" where the catalog entry is name-only, or the grouped size in bytes. Nothing looks at content, so a file with flipped bytes but the right length cannot be caught.

The instrument has a block query, "mmem:data?", that returns a file as a definite-length block. I am giving CTCPComm a ReadFileBack that streams the block into a sink and reports how it ended: read whole, no answer, an error line instead of a block, stopped by the sink, broken, or send failed. In the verifier I don't want to call the TCP object directly. I'd rather hold an optional CContentReader, with Read plus Recover. The run can then pass null to keep today's behaviour, and tests can put in a fake reader that scripts every status. The block path's reader reconnects on Recover to the host it was on. A late answer to an unanswered query, or the rest of a half-read block, must never be taken for the answer to the next command. Reconnecting avoids that, where trying to drain the socket would not.

Support is not known beforehand, so I keep a three-state capability. The first read-back of a run is a probe. It waits at most kReadBackProbeMs for the first byte. If nothing comes, or an error line comes instead of a block, I mark the instrument kNo, note why in the log, and fall back to catalog checks for the rest of the run, so the wait happens once at most. Once a block has come back (kRead, or kStopped when the comparison stops feeding), the capability is kYes. After that, a missing answer or an error line is a real failure: the box comes from ReadBackFailedMessage with the reason, which is "No answer came.", the line received, or the socket error text. A send failure has already been reported and just fails. If recovery cannot reconnect, that fails too.

Comparison goes through a FileComparison over the local package file. If the local file cannot be opened or read, that is shown as a read error and logged as a failure. A content difference logs the read length and first differing offset, and shows ContentDiffersMessage with the sent size, the read length and the offset. Per file I now track a CheckLevel (name, size or content) and keep the weakest seen through Note. This probably relies on the enum ordering weakest first, which I need to confirm in upgrade_text. Note still sets m_bByNameOnly on a name-level check, so SizesUnreported stays as it is. Weakest and ContentUnavailable let the end-of-run summary say what the run really checked. The Verified entry gains a "content read back, N bytes equal" form.

The header needs the reader interface, the probe constant, the tri-state and the new constructor parameter with a default of null. The destructor goes out of line because of the unique_ptr. The caller that builds the verifier for the block path has to pass MakeBlockContentReader.

Tests with a fake reader should pin down several things. Equal content logs the content level. A difference at a known offset stops the run with the offset in the message. No answer on the probe falls back, and later files make no more read-back attempts. The same no-answer after a successful read fails the run. Recover is called after no-answer, stopped and broken reads but not after kRead or kNotBlock. A failed Recover fails the run. With a null reader the output matches today's.